The synthetic log generator writes every entry at the moment it runs, so a freshly seeded test database holds only today's work. That is of little use for trying the viewer's date searches and period filters. The synthetic command should spread its entries over a span of past days by default, ending before today so that nothing lies ahead of the server's clock. Users must be able to pick the number of days with --spread-days, and 0 should keep the server's own stamp. The same seed should still give the same log.

Today SyntheticLog takes a seed and a longEvery interval. It draws from its own splitmix64 stream, keeps up to six open sessions and picks among them at random, and next() returns a bare LogEntry. Nothing in it knows about time, so the command line can only write entries that the server stamps as now. To date entries over past days, something has to decide when each login, action and logout happens. That decision should belong to a calendar of sessions rather than to the random choice among open sessions.

I am moving that scheduling into a WorkCalendar built from the seed, the total count, the number of users and a Span (days, plus the weekday of the first day). SyntheticLog then takes the count and the span as well, and next() returns the entry together with its moment. The texts keep drawing from their own random stream. That way the moments depend only on the seed, the count and the span, and changing longEvery cannot shift the dates. The command line takes the first day from writer.today() minus D, works out the weekday from the modified Julian day (day 0 was a Wednesday), collects the moments, and afterwards restamps the rows above highestId. With D = 0 the restamping is skipped. D is capped at 36500 days, and a negative value such as -1 is rejected with the usage exit code.

Existing callers need updating: the writer test builds SyntheticLog(3, 300, 40) and reads .entry. The SyntheticLog tests should pin down several things. The same seed must give the same entries and moments. A different seed must differ. Moments must not change when longEvery is changed. Entries must still fit the columns.